kolv-fit has three problems. First, it reads a text observed file whole into memory and then runs its own row check. It does not read the file the way the INPUT transect is read, so the import's line-length bound does not apply. Second, a search can end normally even though none of the fitted parameters influences the compared column. The command then exits 0 as if something had been fitted. Third, the --max-runs help does not say what 0 means. The wanted outcome: observed text files are read and refused exactly as INPUT is, with line and field named. A fit that determines nothing exits 4 with a clear message, and the help text documents both.

Today, for a text observed file, runKolvFit calls base::readTextLines to load every line. It passes them to kolv::importTransectLines and then runs kolv::checkObservedRows against measured.params.DataPointCount and the chosen column, so values the import would read as 0 are refused. The refusal therefore lives in two places, and neither uses the bounded line-by-line read that INPUT goes through. The import now refuses a point value that is not a number itself, naming its line and field, and it also refuses a line that is too long. So I can call kolv::importTransectText on the path directly and drop both the whole-file read and the separate row check. The workbook branch through importTransectInput stays as it is. prepareFitFromText has the same pattern and moves to importTransectText as well. Once both callers are gone, checkObservedRows is probably unused, and I still need to look at whether anything else calls it.

The second problem shows up after convergence. The search stops on a sum its parameters do not move, and runKolvFit returns 0. The report already marks each such parameter "not determined", but the exit status says the fit succeeded, so a script calling the command cannot tell. I considered refusing this before the search by testing each parameter's influence. Instead I read the determined flag on result.parameters after the fact, because the fit already computes it and the report already uses it. If std::none_of finds no determined parameter, I print that nothing was fitted, point back to "not determined", and return kNotConverged. That reuses status 4, which the help already describes, and avoids inventing a new status. This needs the algorithm header. One edge case: none_of on an empty list is true, so a run with no fitted parameters would also exit 4. Earlier option checks probably prevent that case, but it still needs a look. A fit where only some parameters are determined still exits 0.

The command help has to say that status 4 also covers a fit that determined none of the parameters. The --max-runs help should state that 0 gives the default of 300 plus 150 per fitted parameter, and that there is no unlimited search.

Tests should pin these down. An observed text file with a non-number elevation should fail with the import's "Line N: ... (field 6) ... is not a number." message and exit 2, and an overlong line should be refused. A study whose fitted parameters have no influence on the compared column should converge, print the new message, and exit 4. A fit with at least one determined parameter should still exit 0.